The playback capture test fails when the suite is built with AddressSanitizer or ThreadSanitizer. It tries to preload alsa-oss into the player, but a sanitizer runtime has to be the first library loaded, so the preload cannot work. In sanitized builds the test should skip with a clear reason instead of failing.

Right now PlaybackCaptureTest.OssDeviceGetsTheRenderedBlocks looks up AlsaOssLibrary() and skips only when alsa-oss is not installed. Otherwise it writes a test tune into a TempDir and runs the player with alsa-oss preloaded to capture what reaches the OSS device. In an ASan or TSan build the player needs its sanitizer runtime loaded before any other library. Putting alsa-oss in front of it probably makes the player abort early, so the test reports a failure that has nothing to do with playback.

I'll detect sanitized builds at compile time using __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and keep the result in a file-level bool next to the other constants. The test will then call GTEST_SKIP with a message saying why. I'd rather skip than try to also preload the sanitizer runtime, because that would mean finding its exact path, which is fragile and depends on the toolchain. These macros are what GCC defines. Clang exposes sanitizers through __has_feature, so whether Clang builds get caught too still needs a look. No other code has to change. Afterwards the test should skip cleanly in sanitized builds and behave as before in ordinary ones.